Assigning one SecretString to another does not clear the value being replaced: its old contents can stay in memory after the new value takes over. Both copy and move assignment should zero the replaced bytes, and assigning a SecretString to itself, by copy or by move, must keep its value.

SecretString probably relies on defaulted assignment operators. These hand the old std::string buffer back to the allocator, or leave it with the moved-from object, without zeroing it. Construction and destruction look after their own bytes, but assignment is the gap. That gap matters for values like "Bearer ..." tokens, which get replaced when they are refreshed. I want explicit copy and move assignment.

For move, I swap buffers so the old buffer ends up in the source, then wipe it there. The buffer stays allocated and zeroed until the source is destroyed. That also lets a test read the old pointer after the move and check that every one of its n bytes is '\0'. If I wiped first and then moved, the old buffer would just be freed, and nothing could confirm the wipe. For copy, I wipe the current contents and then take the other's value.

The edge case is self-assignment. Wiping first would destroy the value when source and target are the same object, so both operators need an identity check. The test should use strings long enough to live outside any small-string buffer. It should cover copy, self-copy through a const reference, and self-move.